Every time the program puts its icon in the system tray, the indicator library writes a warning to stderr announcing that it is deprecated and that its glib successor should be used. The successor is not yet packaged everywhere, so users and developers just see this noise on every start. That one notice should no longer appear. Every other message the library logs, including real warnings such as failing to reach the notification watcher, must still show up, and so must other log domains.

Right now Tray::create calls app_indicator_new directly. The library then emits its deprecation warning under the "libayatana-appindicator" log domain, and GLib's default handler prints it. The compiler probably flags the call as deprecated too. Switching to libayatana-appindicator-glib is the real fix, but it isn't available on every distribution we target. So for now I'll filter the message and wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I could install a default log handler or set the whole domain's level, but either of those would hide real problems. Instead I'll register a handler with g_log_set_handler on exactly the "libayatana-appindicator" domain, for all levels plus the fatal and recursion flags. It drops a message only when the text equals the full notice exactly, and it passes everything else on to g_log_default_handler. An exact match, rather than a substring match, keeps other messages that merely mention deprecation. A null message is passed through too. The handler goes in once, behind a static flag, right before app_indicator_new, so creating a second tray doesn't stack handlers. This relies on the library emitting the notice through g_log in that domain with exactly that text. If the wording changes upstream, the notice simply appears again, which does no harm.

The test needs a real GTK session, so it runs itself as a child process with a new "--tray-notices" mode. The child initialises GTK, creates a tray with a small RGBA image, and then logs three messages the way the library would: the exact notice, a different warning in the library's domain, and a message in another domain that mentions the deprecation. The parent checks that the child succeeded and that its stderr lacks the "Please use libayatana-appindicator-glib" text. It also checks that stderr still contains the "libayatana-appindicator-WARNING **" prefix, the "Notification Watcher: test" text, and the other domain's message.